EPUBs whose spine lists SVG documents (image/svg+xml) lose those pages today. Such items are left out with a warning unless an XHTML item turns up along their fallback chain, so books made of SVG pages open empty or incomplete. SVG spine items should be kept and shown as picture pages. An XHTML fallback should still be preferred when one exists.

The header comment says readableItem gives back the spine item itself when the XHTML reader can page it, else the first pageable item along its fallback chain. It gives back nothing for an unknown id. For a chain with no XHTML content, or one that runs in a circle, it also gives back nothing and warns. An SVG spine item with no XHTML fallback therefore drops out. I plan to keep XHTML first: walk the chain looking for it as now, and only when none is found take the first image/svg+xml item seen along the chain. That keeps books that offer an XHTML fallback reading as they do now. The XHTML parser will treat a "*.svg" file as a body holding only an img of it, so readableItem only has to hand the SVG's id through.

The header comment needs to describe the SVG step. Tests should pin down four cases: a book made only of SVG pages keeps both in order; SVG mixed with chapters keeps its position; an XHTML fallback beats an SVG item; an SVG reached as the fallback of a PNG is picked. Circular chains should still be dropped with a warning, and my comment must not suggest otherwise.